GoPro clips store a timecode frame count of 29 for a 30000/1001 rate. Readers disagree on what that means: FFmpeg and MLT count at 30, while MediaInfo and exiftool count at 29. Our timecode math should count at the nominal rate. A rewritten file should carry the corrected count so every reader agrees.

Today TimecodeEntry::counting() takes rate.frames straight from the tmcd sample description. A GoPro entry with 30000/1001 and a frame count of 29 is therefore counted at 29 frames a second. That is wrong for a nominal 29.97 rate and disagrees with FFmpeg. I will derive the counted frames from the timescale and frame duration. Only when the stored count equals the rate rounded down, and rounding to nearest gives something different that still fits in a byte, do I use the rounded value. Otherwise I keep the count as written, so odd but deliberate values are untouched. A zero frame duration also falls back to the written count. Simply replacing the field with the rounded rate would override writers that mean what they wrote.

To correct the file itself, the parser records framesAt, the offset of that byte within the moov. The rewriter then copies the stsd and patches that one byte with countedFrames(). Tests should pin down that 30000/1001 with 29 counts at 30, that 29 at 29/1 stays 29, and that a rewrite writes 30 into the entry.